RAW photos (DNG files from the drone) cannot be previewed. Today the preview only handles JPEG photos, so a DNG shows nothing useful. A DNG carries an embedded JPEG preview, and that should be shown, upright according to the photo's orientation, at full size or scaled to a requested size. Opening one must stay quick: these files run to tens of megabytes, so only the file's directories and the preview should be read, never the raw data. A DNG that carries no preview should report this in Chinese: "无法预览 RAW 照片：文件中没有可显示的预览图".

The photo decoder exercised by DecodePhoto reads JPEGs, applies the EXIF orientation so every photo stands upright, and scales to a requested size. A DNG is a TIFF container, so a JPEG decoder cannot open it directly. Elsewhere the program is starting to treat lone DNGs as photos in their own right: they are listed in scans, dated from their own directories, and exported under their own name. So the preview needs to handle them too.

I would route a DNG through its TIFF directories, find a JPEG preview among them, and pass those bytes to the existing JPEG path. The orientation has to come from the raw picture's own tag, not from whatever the embedded JPEG says. With orientation 6 and a 160×80 preview, the result must be 80×160 and its quarters must read "brwg". The reading should probably reuse the windowed stream reader that the EXIF loader uses, so that only the directories and the preview's byte range are fetched. Decoding the raw data myself is out of scope and far too slow. A file with no preview gets a clear error string, not a null image with no explanation. If a file carries several previews, I would probably pick the largest one, though the test only gives a single preview.

The test builds its DNG with the DngShot fixture, with 25 MB of raw payload. It checks that the full decode reports fullSize and an image size of 80×160, with the right quarters. It checks through BytesReadSoFar that at most 1 MiB was read, and that a 20×40 request returns exactly 20×40. It then writes a second DNG with no previews and checks for a null image and the exact error text. The DngFixtures header must be available to this test target.